The level editor cannot work with a player vehicle's reset point. A designer cannot read where a player respawns or what angles it comes back with, cannot move that point, and cannot turn the sky system's fog on or off from the editor. The editor should be able to do all three. Asking for a reset point on an object that is not a player should fail cleanly instead of misbehaving. Then levels can be laid out and checked without editing data by hand.

The player component keeps a reset position and reset angles, and Reset() puts the vehicle back there. The existing test shows that after a reset the collider sits at (0, 1000, 0) and the flight angles are zeroed. No public accessor reads or writes that pair, so an editor layer has nothing to call. I'll add const getters for the reset position and angles, plus a SetReset(position, angles) that assigns both together. A single setter keeps them consistent. Separate setters would allow a half-updated reset point.

The editor hooks class (QV::GameEditorHooks) needs GetPlayerReset, SetPlayerReset, GetPlayerAngles, GetFogEnabled and SetFogEnabled. The getters return bool so that a non-player object, such as a WindStream spawn, reports false. The fog calls probably just forward to SowlarSystem_. I still need to check that it exposes an IsFogEnabled and a setter, and that fog starts enabled after Initialize().

The test should cover the whole chain. It reads the default reset, sets {5, 6, 7} with yaw 45, calls Reset(), and confirms that both the collider position and the flight angles follow. It checks that a bystander object gets false. Then it initializes the sky system and toggles fog through the editor, confirming that the editor's view matches the singleton.